When a shown number is too large for a double, for example a run of hundreds of nines or "1e400", shown_number reads it as 0. A huge value therefore looks small and slips through range checks. A number too large should read as positive or negative infinity so that every range check refuses it. A number too small should still read as 0.

Today shown_number gathers the number's characters into a string, skips a leading '+', and parses it with std::from_chars. Whenever from_chars reports result_out_of_range it returns 0.0. That case covers underflow, such as "1e-400" or a long run of zeros before a 1, and there 0 is right. It also covers overflow, where 0 is the worst answer, because a range check sees a harmless value. from_chars does not say which way the value fell out of range, so I have to work that out from the text.

I will add a small helper that finds the decimal exponent of the first significant digit. It takes the position of the first nonzero digit relative to the point and adds the parsed exponent. A positive sum means too large. I cannot just count digits, because leading zeros carry no magnitude, and "0.001e310" must still read as 1e307. An exponent that itself overflows long long is sorted by its sign. A mantissa with no nonzero digit is treated as underflow. On overflow I return infinity with the sign of the text, taken from its first character. Tests should pin down plus and minus runs of 400 nines, "0." followed by many nines giving about 1, "1e±400", a zero run ending in 1, huge exponents both ways, and leading zeros before a small value.